The test helper that operates a list, check box or spin box is inconsistent. Lists are driven with the keyboard, but check boxes are clicked with the mouse, and spin boxes have the focus moved onto them first. Every control should be operated by the keyboard alone, as a keyboard-only user would.

Today `operate` hands a combo to `choose`, which steps it with Key_Down. A check box gets a `QTest::mouseClick`. Anything else gets `setFocus()` and then `index` Key_Up presses. The mouse click proves nothing about keyboard use. The forced `setFocus` also moves the application's focus as a side effect, which probably matters now that the tab-order test walks the prepress row (checkQuietZones, spinBarReduction, checkTransparent).

I'll toggle a check box with Key_Space sent straight to it. QTest delivers press and release, so it toggles once whatever the index. I'll drop the `setFocus` and send Key_Up directly to the spin box, which should still step it without taking the focus. An index of 0 leaves a spin box untouched. I'll update the comment to say that everything goes by keyboard, as `choose` does. A test should pin down that one call toggles a check box exactly once and steps a spin box `index` times.